The results file and report code pass the test mode around as a bare int. Callers write 0 or 1 and the constants kTestModeNone and kTestModeCanonical. Any integer compiles, so a wrong value slips through unnoticed. Test mode should be a distinct type that only accepts its real values, while saved files and reports stay exactly as they are.

Today saveResults takes an int testMode. LoadOutcome keeps an int that defaults to kTestModeNone, and its comment says "1 when the file holds test results". The encoder only checks testMode against kTestModeNone, which decides whether to write the test reason and pass tags. The reader sets kTestModeCanonical whenever it sees either tag. The report writer branches the same way. Nothing stops a caller from passing 0, 1, or some unrelated number, and the tests pass plain 0 literals. I'll move everything onto a scoped enum, TestMode, with None and Canonical values.

The file format doesn't store which test ran, so a loaded file with test fields can only ever report Canonical. I'll say that in the LoadOutcome comment. Every signature has to change together: saveResults, encodeRecord, RecordReader's reference member, the report functions, and probably ResultStore::add too, since the tests pass a mode to it. The tests should run the round trip under both enum values and should check that loading test fields yields TestMode::Canonical. The byte-for-byte expectations must stay unchanged.